Today every one-line value text is put through a full text layout before it is measured and drawn, even a plain word or number whose characters the font neither joins nor moves apart. That costs time when many cells are painted. Such texts should be drawn more cheaply, and the pixels must match the plain drawing exactly. Tests need a way to confirm the cheaper path is actually used.

Right now XLDrawValueText places the rect vertically from QPainter::boundingRect's height and then draws as QPainter::drawText would, 2 pixels to the right. With the shortcuts on, a one-line text is laid out once for both steps, and the last few layouts are kept, keyed by text, font, device resolution, flags and, when wrapping, width. Texts with tabs or line breaks go through QPainter. Even with the cache, each distinct text still costs a layout. For texts whose glyphs the font neither joins (ligatures such as "fi") nor moves apart (kerning pairs such as "AV"), the glyphs plus their advances give the same result, so I can draw those straight from the glyphs. Anything else stays on the layout path. I'm not replacing the cache, because ligatures, kerning and probably underline or strike-out still need it.

The header comment has to describe the glyph path, and I'm adding a counter for texts drawn from glyphs, reset when the shortcuts are turned off. It sits beside XLTextLayoutsMade so tests can check that both paths are exercised. The pixel test should add code-page signs, a no-break space, a soft hyphen, spaces alone and kerned pairs. It should use underline and strike-out less often, since texts with those lines always get a layout. Each painted pane must still match the reference.